The test suite can now run against the agency's server database as well as the local table files. A few cases in this file depend on how SQLite behaves, so they fail or mean nothing on the server. They should be skipped there, with a stated reason, so that a server run stays clean and honest.

With KALVIS_TEST_SOURCE=serveur, TestDatabase builds the tables on the test server, and each case in this file runs there too. Three cases assume SQLite. deleteWhileTheListIsPartlyLoaded relies on the grid's statement staying open while it loads lazily, but the server driver reads a result whole, so nothing is left to fetch. titleClickSortsOnThatColumn expects an unknown client (NULL) to sort first, which is SQLite's order; the server puts NULLs last. failedDeleteKeepsBoth forces its failure with an SQLite trigger using RAISE(ABORT), which the server rejects.

I'd rather not rewrite these to be source-neutral, because each one is really about SQLite behaviour. I'll put LOCAL_FILES_ONLY at the top of each, with a short reason, before any setup, so none of the case's own setup runs on the server. The other cases should still pass on both sources. Running with and without the variable should show these three as skipped only on the server.